When the uninstaller lets the user pick one receiver to remove, it shows raw receiver names in the list, the confirmation text and the final message. It should show the friendly name the receiver was installed under, so users recognize what they are removing.

Right now the choose page fills the list box straight from session.choices. The confirm and done pages pass session.receiver into LoadUninstallText as the name. That is the internal receiver name, not what the user saw at install time. The publisher setup entry for a receiver keeps a "Full Name", and ReadSetupFullName from the registry code can read it. So I want one helper, declared next to DoRemoval, that returns that full name and falls back to the receiver name when the entry has none. Every page then asks the same way.

The trap is the final page. DoRemoval removes the receiver's setup entry, so asking the registry afterwards probably returns nothing, and the done text would quietly fall back to the raw name. I'll capture the display name on the confirm page into a new session field, receiverShown, and reuse it for the done text. The list itself keeps holding receiver names in choices, so the selection still maps by index. A test should check three things: the full name appears both before and after removal, the fallback works when no full name exists, and the chosen index still picks the right receiver.